The scope helper that sets up the screens' colour scheme for a test's lifetime is defined inside the evaluation test fixture header. Other test suites need the same setup. It should live in a shared test-support place so every suite can use it without pulling in the evaluation fixture.

Today `SchemeScope` is defined next to `EvalFixture` in this fixture header. It creates a `TSzinBeallitas(1, 0x00C8F0F0)` into the global `SzinBeall` and, on destruction, deletes it and sets it back to null. That is why the header includes `data/SzinBeallitas.h`. Any suite that wants a scheme for its screens either has to include this evaluation fixture or copy the struct, and a second definition would clash if both headers end up in one translation unit.

I'll move the struct unchanged into `EngineFixtures.h` and include that here, so existing users of this header still see `SchemeScope`. The `SzinBeallitas` include goes away here because nothing else in this file needs it, which still needs a quick check. The start-screen test now folds its no-bank and unconvertible-colour cases into one data-driven test, and it asserts `SzinBeall->Sema()` is 1. Whatever sets up the scheme for it must still leave the global null between tests.